The worst-slack estimate for an inverter push walks node inputs in two separate, nearly identical loops: one for the rewritten nodes and one for the pushed LUT itself. Their recording and estimating rules can drift apart. I want a single consistent way of accounting each input connection, with the estimated slacks left unchanged.

Today sweep_rewritten_nodes loops over nodes and data ports DB_DATA_A to DB_DATA_F. It skips connections whose delay is s_NO_PATH. When recording, it keeps the smaller of slack plus delay in l1_slacks and slack in the per-call map. When estimating, it subtracts the delay from the recorded L1 value. It also tracks max_sink_delay for connections driven by pushed_out. sweep_pushed_node does similar work for the pushed LUT, with l2_slacks probably carrying the extra sink delay. Both thread recording, slacks, worst and max_sink_delay through loose parameters. I will bundle these into one per-call state struct and route every connection through a single account_connection. That function picks L1 or L2 and adds max_sink_delay only for the pushed LUT's inputs.

Order matters. max_sink_delay must be complete before the pushed node's own inputs are accounted, so the caller in estimate_worst_slack needs a look. account_connection reports whether an estimate found its driver recorded. This keeps the old skip behaviour available to callers.

Tests should pin down three things. L1 values should equal slack plus delay, and L2 values slack plus delay plus the largest sink delay. Connections with no path, and drivers with nothing recorded, should leave the worst estimate untouched.